The Help menu has only a single "Help" entry, so users can't open the user guide from the application menu. Add a "User Guide" item under Help, with its own shortcut letter, that opens the guide through the application like the other Help entries.

The main menu is a constexpr table of TMainMenuRow entries: titles, items and separators. Each item carries a label, a shortcut letter, a message constant and a target. Under the Help title there is only the Help item, then a separator and the disabled author-web item. I want a User Guide row directly after Help, before the separator, so the two documentation entries stay together. It takes "U" as its shortcut, which no other Help entry uses, and targets T::Application like its neighbours.

Beyond the row itself, I need a new kUserGuideMessage fourcc next to the other application messages. I also need a handler declared on the application class, MItemUserGuideClicked, bound in kAppCommands. Without that binding the item would either do nothing or be left disabled, the way kAuthorWebMessage is with nullptr. A test should check that the Help menu lists "User Guide" and that triggering it reaches the application handler.